Under sanitizer builds, tests that wait with fixed real-time deadlines time out and fail falsely, even though they would pass given more time. One example is the video dispose test, which waits up to ten seconds for a load to finish off the main queue. Those waits should allow for slower instrumented builds, so sanitizer runs give reliable results. The simulated network header has also moved and needs a new include path.

In the dispose-before-layer test, the test blocks on a promise with `wait_for(std::chrono::seconds(10))`. It does not run the main queue meanwhile, because the layer's hand-over waits there. The ten seconds are wall-clock time. Under a sanitizer the load runs several times slower, so the assertion can fail even though nothing is wrong. The same hard-coded waits appear in other test helpers, such as the 5s gates and listeners. So the fix belongs in one shared place: a support header in tests/support whose `test_support::scaledDeadline` stretches a base duration when a sanitizer is active. Each call site then wraps its existing constant. Raising every constant by hand instead would slow down normal runs when something hangs, and it would spread the guesswork across files. This file also needs its SimulatedNetwork include moved to platform/AVFoundation, since the header now lives there.

The base values stay as they are, so plain builds keep their current limits. What counts is that the scaled value is never shorter than the base one. A test of the helper should check that it returns the base duration unchanged in ordinary builds and a longer one under a sanitizer.